When a USB serial adapter is unplugged in the middle of a job, the link treats it like a silent device. It retries the command and waits out the reply timeouts. It also keeps trying to talk through the dead port handle. An unplugged adapter should fail the current command at once with a clear "adapter disconnected" error. Every later command should also fail at once, until the port is opened again.

The base link class holds the port and line settings. It has no memory of whether the device behind the open handle has gone away. A read or write failure from the platform layer today looks like any other LinkError. So Transact retries it up to kAttempts, and the RS-485 echo path swallows it. I want the loss recorded on the link itself, in a protected lineLost_ flag. The reading and writing code in the derived TQV_RS can then set it and throw LineLost. It can also refuse any further Transact before writing anything. A public lineLost() accessor lets callers and tests query the state.

The flag has to survive SetPortOpen(false). Only a fresh SetPortOpen(true) clears it, because closing alone does not make the handle usable again. I still need to check that reset in the open code. In the retry loop and the echo catch, LineLost must be rethrown ahead of the catch for LinkError. Tests should pin down several things: a loss fails at once with no retries and no wait after it, RTS is dropped again and the process priority is back to 0, and a silent device still gets three writes. A later test should show that nothing is sent on a lost line until the port is reopened.